The charge grids need a few text helpers that the conversion header doesn't offer. They need a strict check that a cell's whole text is a number, plain number text without forced decimals, and proper-casing of names like "CENTRAL SUPPLY". Without these, each grid would write its own slightly different version.

Today the conversion header offers leadingNumber, money, roundHalfUp and the date helpers. leadingNumber is lenient: it reads a number from the start of the text and ignores whatever follows. So "12 pcs" gives 12, and it can't tell a user whether a quantity cell is really numeric. I want isNumeric to accept only a whole trimmed text: an optional sign, then digits with at most one point. Rather than writing a second parser, I'll pull the sign/digits/point scan out of leadingNumber into a shared helper that returns where the scan ends and whether it saw a digit. isNumeric then checks that the scan reached the end and that a digit was present, so "-", "." and blank text fail.

plainNumber formats zero as "0" and otherwise uses 15 significant digits, so float noise like 3*333.33 still prints "999.99". properCase starts a new word only after whitespace, so "x-ray" becomes "X-ray". Tests should pin down these cases, plus "1,500", "15OO", "5." and ".5".